Every dialog in the editor (the persons window, the places window, the narrow-strip window, the report text window) carries its own copy of the same lifecycle plumbing. Each one runs FormShow when it appears and FormClose when it goes, guards against re-entrant closing, clears its global pointer on destruction, and offers a modal show with a test seam. The copies drift apart and each new window repeats them. The persons window should share one common window behaviour with the others, and keep how it opens and closes today.

Today TFrmOsoby derives from QDialog and handles its whole lifecycle by hand. Its showEvent runs FormShow on non-spontaneous shows. Its done() runs FormClose once behind a closing_ flag and then calls QDialog::done. ShowModal goes through ShowModalThroughSeam with a static ModalSeam. ShowAndCloseOnce runs FormShow and FormClose without showing the window, and the destructor resets FrmOsoby when it points at this. TFrmMista and TFrmNarozky hold nearly the same code. The places window only differs in a veto while Geocoder is busy, and the report window only defers FormShow to after the show and centres itself. That repetition is why I am moving all of this into a shared Window<T> template in ui/Window.h. Its constructor takes the parent, the object name and a reference to the global pointer, so it can set the name and clear the pointer itself. Small hooks cover what varies: FormShow and FormClose become overrides, MayClose, PlaceWindow and RunFormShowAfterTheShow.

For TFrmOsoby nothing is special, so I drop showEvent, done, ShowModal, ShowAndCloseOnce, ModalSeam and closing_. FormShow and FormClose are marked override. The destructor keeps only RemovePlaceList and ReleaseTables. I need to make sure the skeleton still provides ShowModal, ShowAndCloseOnce and a seam that callers and tests can use. It probably also has to keep the single-FormClose guard when close() re-enters done. Tests should pin down several things: FormShow fires once per real show, FormClose fires exactly once even on nested closes, FrmOsoby is null after destruction, and the modal seam still drives the window.